When a log view follows lines that stream in fast, it redraws about thirty times a second and pushes the exact scroll bar numbers to the toolkit on every frame. That costs CPU for text that scrolls past too fast to read. I want the view to update noticeably less often while it is only following incoming lines. It should stay at the quick rate whenever the user types, clicks, drags, wheels, scrolls or uses a command. The scroll bar should only be repainted when its thumb actually moves, with its exact numbers still catching up soon after.

Today every change calls Pending, which starts the frame timer once, always at FrameMilliseconds, and remembers this in the FrameTimerRunning flag. Frame stops the timer and repaints what changed. Whenever ScrollBarStale is set, it also calls Surface.ShowScrollBar and then clears the flag. So a steady stream of appended lines makes a frame roughly every 33 ms, and each frame resends the scroll bar. The only exception is an early return while the view is not shown, which leaves the timer running and marks everything for repaint.

The interval has to depend on why the frame is wanted. I will record a UserActed flag at every user entry point: Key, Type, Press, Drag, DragScrollTick, DoubleClick, Wheel, ScrollBar, Run, and SetMetrics, since a resize or font change is the user's doing too. Pending then picks FrameMilliseconds if the user acted, and a new, slower FollowMilliseconds of 125 ms otherwise. The surface interface needs the interval rather than a bool, so RunFrameTimer takes milliseconds, with 0 meaning stop. The Qt and Win32 surfaces and the test fake must follow. The running flag becomes an int FrameTimer holding the current interval. Pending restarts the timer only when none is running or the new interval is shorter. That way a keystroke during a slow follow timer speeds things up at once, and appends never slow a fast timer down. Frame resets FrameTimer and UserActed, so each frame decides the pace afresh.

For the scroll bar, I considered throttling it purely by time. Comparing what the user would actually see is better. I will compute the thumb's top and length in pixels of a bar as long as ViewHeight, using top, MaxTopRow and VisibleRows. I call ShowScrollBar only when either pixel value differs from the last one shown, or when FramesSinceBar reaches 15, so the exact numbers still arrive. Only then do I clear ScrollBarStale. When the bar stays stale, Frame must call Pending at its end, or the timer would stop with the numbers never delivered.

In the Qt widget, the scroll bar's valueChanged handler currently goes straight to Model().ScrollTo. That bypasses the view, so dragging the scroll bar would not count as the user acting and would get the slow rate. It should call View.ScrollBar with TLogScroll::To instead. The Win32 scroll handling probably already goes through the view, but it is worth a look.

Edge cases: the not-shown early return in Frame still returns before the timer is reset, so it keeps ticking at whatever interval it has. DragScrollTick sets UserActed, so auto-scrolling while selecting stays smooth. The initial ThumbTop and ThumbLength of -1 make sure the first stale frame always shows the bar.

The existing frame test needs its timer checks to become integer checks. Appending with no user input should start the timer at FollowMilliseconds. A frame whose append moves the thumb by less than a pixel must leave the surface's MaxTop at its old value. Within at most 15 further frames, MaxTop must reach the new count. After the view settles, the timer should read 0, and a Wheel call should start it at FrameMilliseconds.